When the user changes how numbers are written in the application settings, open plates keep their old result texts. The decimal character is one example of this. The screen, exports and printouts then disagree: a calculated text result such as "0.15" stays written with a point after the user has chosen a comma. Every result written the old way should be written again at once. The calibration curve and any points the user excluded from it or from a sample graph must stay as they are. The change must not mark the document as modified or pop up error reports.

Today CmApplication applies the new settings, sets gDecimalChar and only invalidates the views. The views repaint, but the stored result texts in calculations, validations and samples were formatted during the last CalculatePlate, so they still carry the old decimal character. I want a QDoc::RecalculateResults that the application calls for each plate document. It should be called only when WritesResultsDifferently reports that the before and after settings format results differently.

The obvious route is to invalidate the calculations and run CalculatePlate again. That recomputes everything, though, and loses state the user created. Curve exclusions live in p.calibr.pointExcluded; the test must confirm they survive and still give the same concentration. Sample-graph exclusions live in each QNSample's flags, and recalculation probably resets those. So before invalidating I collect, for every sample with results, its flags up to PointCount whenever any flag carries pfExcluded. After the rerun I put them back one sample at a time with SetSamplePointFlags, and call CalculatePlate again after each one, because later samples may depend on the earlier one's new results. I skip a sample whose point count changed. The runs use a silent status report, so nothing is shown to the user, and I restore the dirty flag I had before, because only the presentation changes and the file's contents do not. If nothing has been calculated, the function returns false and does nothing.

The test needs a text definition that formats a number. It excludes a curve point and all points of a sample, turns the decimal character to a comma and calls the function. It then checks the text reads "0,15", the curve exclusions and the concentration are unchanged, the sample still carries pfExcluded and its "All points excluded." error, the results and validity are as before, and no report was shown. It also checks the document is not dirty and the views were notified.